The end-to-end harness and the other test sources do not follow the project's formatting style. They have one-line function bodies, lambdas squeezed against call parentheses, hand-wrapped argument lists, a line that runs past the column limit, and unsorted includes. Running the formatter over them produces a wall of unrelated changes. That buries real edits in review and keeps any formatting check from passing on the test tree. I want these sources brought into the style the formatter produces, with no change in behaviour, so later diffs show only what actually changed.

Right now the harness source is formatted by hand. The `owned` helper that wraps xcb replies for freeing sits on a single line. `launch`, `waitForWindow` and `waitForChange` each pass a multi-line lambda to `waitFor` with the lambda opening on the call line and the timeout trailing the closing brace. The environment-variable loop in `launch` is wrapped at a spot of someone's choosing. `grab` breaks its `grabScreen` argument mid-expression. Inside `waitForWindow`, the line that builds a `Window` from the geometry reply is longer than the rest of the file allows. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is simply that the test code never went through the formatter, or went through it under older settings. The same pattern shows up across the test tree. Short inline bodies sit in headers, such as the `Window` struct, `waitForWindowClosed`, and `solid` and `save` in the image helpers. The end-to-end test has `cell`, `inner` and `outlineOn`. The sheet-layout test has long `QVERIFY2(std::any_of(...))` calls and a cramped initializer list. One file also has `QTransform` included out of alphabetical order. As long as these stay, anyone who formats a file they touch drags in unrelated noise.

I could hand-tidy just the worst lines. I could also fence these files off from the formatter. Both leave the tree inconsistent and still let a check fail or churn on the next save. Running the formatter over the whole test tree in one change, with nothing else mixed in, is the clean option. Reviewers can confirm it is whitespace-only, and every later diff stays meaningful. I accept what the formatter does to the awkward cases rather than fighting it. Lambdas passed to `waitFor` get their own indented block with the timeout on a separate line. Short functions get full braces. The nested ternary in the merged-image loop becomes an aligned cascade.

The main hazard is an edit that is not purely layout. In `launch`, the wait condition assigns `m_main` inside the expression and then ORs it with the process state. After rewrapping, the assignment and the `||` must still group exactly as before so the short-circuit is unchanged. The captures in the lambdas (`[&]`) and the `timeoutMs`/`StartTimeoutMs` arguments must stay with the same calls. In `waitForWindow`, breaking the `Window` brace initializer across lines must keep `id` first and the geometry-or-empty rect second. For the include reorder, I should check that nothing depended on `QTransform` coming before `QFileInfo`. Qt headers are self-contained, so that is probably harmless.

Nothing outside formatting needs to change. I should still look at whether the formatter configuration itself needs adjusting, or whether the test directory was previously excluded from it. If a CI check or pre-commit hook formats sources, it probably ought to cover the tests as well, so this does not drift back.

For verification, no new test is warranted because behaviour is untouched. What should hold is that the project builds cleanly and the existing unit and end-to-end tests pass just as before. Running the formatter a second time over these files should then be a no-op. A whitespace-insensitive comparison should show no token-level differences beyond the moved include.